The box simulator always hands each send to the PC in one write, so the PC only ever sees whole items in a single read. A real UART and its driver can deliver one item across several reads. Because of that, PC code that assumes tokens arrive whole is never exercised. I want the simulator to be able to deliver its output in random fragments. The cuts must come from a seed so a failing run can be repeated exactly.

Today `Line::send` waits for `txFree_` when a baud rate is set, writes all the bytes through `writeAll`, then advances `txFree_` by their line time. The header comment says this is deliberate, so that a token is never split between two PC reads. That matches what the PC's reader normally sees, but it hides how a real serial path behaves. There, the reader gets whatever has arrived when it wakes.

I'll move today's body into a private `sendPiece` so pacing stays per piece. `send` keeps the old single-write path when splitting is off. When splitting is on, it cuts the span into pieces of 1 to 64 bytes with a 0 to 3 ms pause between them. A `std::optional<std::mt19937>` member holds the generator, seeded through a new `splitWrites(seed)`. That needs `<random>`. Drawing the length uniformly from 1..64 would rarely produce single bytes. So I first draw a cap that is a power of two from 1 to 64, then draw the length under it. Short cuts become common, and a long upload still moves in useful sizes. There is no pause after the last piece, and an empty span sends nothing.

Elsewhere, the fault plan gains `split` and an optional seed (defaulting to `--seed`). The option parser and usage text learn `split[@SEED]`. Startup calls `splitWrites` before the first client connects. Because `send(string_view)` probably routes through the span overload, text is split too. A test should pin that one seed yields the same piece sequence. It should also check that the bytes arrive intact and in order, and that pieces stay within 1..64.